When a site is written, the batch moves every page into place. Settling the site's manifest afterwards then looks at each page on the disk again, one file-system call per page, to learn its size, change time and inode. For large sites this repeats work, since the batch already held each file it just moved. I want the batch to report what it put in place, each path with its stamp, so that settling uses those stamps and only looks at the disk for pages it has no stamp for. The results must stay the same.

Today `Stamp` is declared after `Batch` in this header, so the batch cannot hold one. A staged entry keeps the path given to `add()`, the final path and the index of its folder, but no stamp. After `commit()`, `SiteManifest::settle` calls `AtomicFile::stampOf` on every built page to decide what was written. That is a stat per page to learn what the batch had in hand moments earlier. A rename keeps the inode, size and modification time. So a stamp taken from the open temporary file by `fstat`, once its contents are written, already describes the file that ends up in place.

My plan is to move `Stamp` above `Batch` and add a `stamp` field to `Staged`. When a file really lands under the path `add()` was given, its stamp goes into a `QHash<QString, Stamp>` kept across commits, which a const accessor exposes. I keep this separate from `commit()`'s return value so the failure list that callers read stays as it is. `settle` takes the hash as an optional argument defaulting to empty, so other callers do not change, and falls back to `stampOf` for any path it lacks. `WebSiteWriter` passes the batch's hash. While reworking how temporary files are opened, I also cache the process id in a `pid_` member, since the temporary names embed it and `add()` is called once per page.

Some files must be left out of the hash. A file added through a symlink is moved onto the link's target, not onto the path that was given, so its stamp must not be keyed there. Files on a disk that is flushed file by file take a different route through `add()`, and I leave those out too, so `stampOf` covers them. A file whose move fails must not appear. The stamp is only as fresh as the move, and I document that: it equals `stampOf` unless the file changed since.

The test should add a new file, a file replacing an owner-only file, a file through a link, and a target that becomes a folder before the commit. Then `commit()` should report exactly one failure, and the replaced file should keep its permissions. The link should stay a link and its target should receive the new contents. The hash should hold exactly the two plain files, each stamp valid and equal to `stampOf` of its path.